The update-check alerts read the plugin's name from the bundle, but when the bundle carries no name the texts do not come out the way the formatter renders an absent argument. They should read "(null)" in that case. Separately, the automatic check decides whether a check is due by comparing the current time with the stored date. Stored dates are whole seconds rounded down, and "now" must be rounded the same way, for any clock value, so that a date stored as "now" never counts as due within the same second.

Today doVersionCheckQuiet takes bundle.name() as a plain std::string and passes it to showNewVersionAlert and showUpToDateAlert, which drop it into kit::format. A plain string has no way to say "absent". When the bundle lacks a name, the text probably gets whatever name() falls back to, likely an empty string, instead of the "(null)" the formatter prints for a missing argument. I'll read the raw value with bundle.infoString("CFBundleName") as a std::optional<std::string> and widen both alert functions to take that optional. The absence then reaches kit::format intact. Substituting a fallback inside the alerts would be the other route, but it would reinvent what the formatter already does. I still need to check that kit::format accepts an optional and really prints "(null)" for nullopt. A comment at the read site should record that choice.

In doVersionCheckAutomatically the due test is std::trunc(kit::Clock::now()) - *scheduled > 0.0. The stored dates are whole seconds rounded down. trunc agrees with that only for non-negative times: for a negative clock value it rounds toward zero, which is upward. That can make a date stored as "now" look due within the same second. Switching to std::floor matches the rounding in both directions. I'll include <cmath> here rather than rely on a transitive include. I'll also add a short comment on kVersionFileMaximumBytes explaining why the limit exists.

Tests should pin down three things. First, a bundle without CFBundleName yields alert texts containing "(null)", while a named bundle reads as before. Second, a scheduled date equal to floor(now) is not due, and one a second earlier is due. Third, a negative clock value is covered, where trunc and floor disagree. The command-line tool now wires check-update to runCheckUpdate, which should make the alert texts reachable from a test.